Two export benchmarks each build their photo slides the same way, with the same code copied into both. Each renders a 1920 x 1080 photo-like picture, saves it and its backdrop as JPEGs into the show's contents at the import's qualities, and makes a slide that points at both files. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one way of making an imported-looking photo slide, and what each one measures should stay the same.

In this benchmark, photoSlides loops over count. For each i it renders bench::photoLike at 1920 x 1080. It saves pictures::picture(picture, 1920) as photo_i.jpg at kPictureQuality, and pictures::backdrop as bk_i.jpg at kBackdropQuality, both into show.contents. Then it makes a SlideItem with makeMainThreadShared and sets the file name and the backdrop name. The check benchmark's timeCheck holds the same lines word for word. I'll move that body into an inline function in the shared bench header, next to exportMovie, and call it importedPhotoSlide(show, index). The header is already the home for what the export benchmarks share, so the helper belongs there. A separate header just for it would only add one more include.

The helper keeps the same file names, sizes and qualities, so the JPEGs on disk are the same as before. Here the caller still sets customSetDurations(2.0f, 0.5f) itself, because the check bench sets no durations. So the helper returns a bare slide and each caller tunes it. With the helper in the header, LargePhoto.h, ImageAdditions.h and SlidePictures.h go into the header and leave both benchmarks, and so does the pictures namespace alias. I'll keep that alias local inside the helper so it doesn't leak into every file that includes the header. Nothing needs a new test. Both benchmarks should build and run, and they should write the same files they wrote before.